The main window cannot really be used from the keyboard or with a screen reader. When the backstage opens, focus lands on the backstage widget itself and not on anything usable in its current page. When it closes, focus always goes to the canvas, even while the live preview is showing. Tab wanders through the window in no sensible order. Screen readers announce the property-page controls, the canvas and the preview with no name. The template galleries also keep their old texts after a language switch. Keyboard and screen-reader users need working focus, a reading-order tab sequence and named controls.

Today the constructor applies settings, retranslates and opens the backstage, and nothing sets the tab chain, so Tab follows widget-creation order. ShowBackstage(true) calls FBackstage->setFocus(), which puts the focus on the container and not on a button in the page being shown. ShowBackstage(false) always calls MenuImgView->setFocus(), even though the live preview (Chromium) is normally the visible work surface. Retranslate refreshes FGalleries but skips FTemplateGalleries, so those galleries probably keep their old strings after a language change. In BuildRegions the property pages are built from QFormLayout-style rows whose fields have no accessible name, so a screen reader only says "spin box" or "combo box".

I plan to add an ArrangeTabOrder step, called once after Retranslate in the constructor, that chains the regions in reading order: ribbon, galleries, preview and canvas, property pages, then backstage. It lives in a separate KeyboardFocus.cpp. I also plan a FocusWorkArea(Preferred) helper that goes to the preferred widget if it is a shown part of the work area, otherwise to the preview, and to the canvas only while the preview is hidden. Closing the backstage calls it with no argument. The backstage needs a FocusCurrentPage so that opening it focuses something inside the active page.

For names, I would rather not hand-write setAccessibleName for every field. After the panels are built, I loop over every TPropertyPage up to PropertyPageCount and pair each field with its row label through a shared helper in AccessibleNames.h. That way the names follow the translated label text. The canvas and preview get "Menu" and "Live Preview" in Retranslate so they follow the language too. Elsewhere, font-row buttons and box-grid cells get composite names, and the shortcut contexts move off FSplitter onto the canvas, preview and ribbon. A field filter there keeps the arrow keys and Delete inside ribbon combo boxes.

Edge cases are a page row with no label (the helper should skip it) and FocusWorkArea being called while the preview is hidden. Tests should check the following. Opening the backstage puts focus inside the current page. Closing it focuses the preview, or the canvas when the preview is hidden. Tab order follows the stated region sequence. Each property field reports its row label as its accessible name, and that name changes after a retranslation. The template galleries' texts update on a language switch.